When I measure a region's encounter rows, a single battle that faults stops the whole run. The remaining faces never get played and none of the per-row result lines are printed, so one bad seed throws away the whole measurement. In row-measuring mode, a fault should be reported and counted, not fatal. The run should finish every face, print every row line with the number of faulted battles next to the won/lost/capped counts, and still exit non-zero so the fault isn't missed. Plain runs without a region should keep stopping at the first fault, as they do now.

Right now, when a battle comes back with a non-empty `fault`, main flushes stdout, writes the fault message with the seed to stderr, sets `status = 1` and breaks out of the inner loop over `count`. The outer loop over `faces` only continues while `status == 0`, so no further faces are played. The faulted face's `RowLine` is skipped because it is guarded on `status == 0`, and the whole `rowLines` block is suppressed by the same check. A single fault therefore erases every row result, including the rows that had already finished cleanly. That is reasonable for an ordinary run, but it is wrong when `region >= 0`, where the point is the aggregate per row.

I'll make region mode carry on. The outer loop condition will let it continue when `region >= 0`. The inner `break` will only fire when `region < 0`. Row lines will be built and printed regardless of `status`. `status` still becomes 1, so the final `SummaryLine` stays suppressed and the exit code still reports the fault. The fault message still goes to stderr for each faulted seed. Non-region runs behave exactly as before: they break on the first fault and stop.

One option is to drop faulted outcomes from `rowOutcomes`. I won't do that, because then `battles=` would no longer match the requested count and the rates would hide the problem. Instead, the faulted outcome stays in the row, and `RowLine` counts it through `!o.fault.empty()` and prints it as a new `faulted=` field beside `capped=`. The faulted outcome also feeds `won`, `lost`, `capped`, `down` and `rounds` from whatever fields it carries. Its `winner` is probably neither 'A' nor 'B', so it would pull `win_rate` down. I should check what a faulted `BattleOutcome` actually holds. The printed line gets longer and still has to fit in the 400-byte `text` buffer along with the row text, so that margin needs a look. The comment above `RowLine` needs to name the new field too.

A test should force a fault in region mode and check four things. Every face still produces a row line. The faulted face's line reports a non-zero `faulted=` count while `battles=` equals the requested count. The process exits with status 1 and prints no summary line. A second case should confirm that without a region, the run still stops at the first faulted battle and prints no row lines.